The sprite UV accessors in OXScrollingSprite, u and v, are written as single-line bodies. Their neighbours uAt and vAt use multi-line bodies, so the style is inconsistent. The accessors should match the surrounding formatting, with behaviour left exactly as it is.

In OXScrollingSprite, uAt and vAt already put their return statement on its own line. u and v put the whole body on one line. Each adds uOffset or vOffset to the base OXSprite result when scrollU or scrollV is set, and 0.0f otherwise. The same mix appears in OXSprite: load, u, vAt and v are one-liners, while uAt and loadSprite are expanded. This looks like a brace-style pass that stops short-function collapsing. I am only expanding u and v here so the file reads uniformly, and OXSprite gets the same treatment alongside.

The expressions stay character-for-character the same. The ternaries, the 0.0f fallback and the calls to OXSprite::u and OXSprite::v are unchanged, so no edge cases or semantics shift. Existing UV tests should pass untouched. If anything, a check that u and v still equal the base value plus the offset only when scrolling is enabled is enough. The formatter config probably still needs a look so that single-line functions are not reintroduced.